Finding serial ports reads the system's device list again for every number tried and for every tooltip, so scanning COM 1 to COM 20 at start-up does the same slow look-up many times. The scan should read the list once. Pressing CONNECT afterwards should still look again, so a device plugged in after start-up is found and opens.

Today the port probably asks the system for its devices on each SetPortOpen(true) and each DevicePath call. The form's search tries twenty numbers, then asks DevicePath for each listed port's tip, so one start-up costs many identical reads. I don't want to cache the list for the port's lifetime, because then a device plugged in later would never map to a number and CONNECT would fail. A timed cache would make the behaviour depend on timing and be hard to test. Instead I'll give SerialPort a HoldDeviceList(bool) and a scoped DeviceListHold guard. While a hold is active, the first read is kept and reused. When the last hold ends, the kept list is dropped, so every later open and look-up reads afresh. Holds count up and down, so nested holds work, and a release with no hold is ignored. The form's search runs under a hold; CONNECT does not. FakeSerial needs the same counting and a device_lists tally, and the form test should expect one read for the scan and one more on CONNECT.

The Qt test builds the port with a counting device lister. It checks that one hold covers twenty SetCommPort/DevicePath/open attempts, with only number 5 mapping to the pty and the rest throwing SerialError, and that this costs one read. Then it plugs in a new pty and adds it to the list. It checks that number 1 opens and that each of the open and the DevicePath call counts a fresh read.